Checking whether a file is valid text decodes the whole file and then encodes it again to confirm the bytes come back unchanged. For large UTF-8 and UTF-16 files this second pass is wasted work. When the answer is already certain, the check should skip it.

Today `IsValidFile` decodes the bytes, rejects a failed decode or a NUL, and then calls `EncodeTextReadIn` and compares the result with the original bytes. For UTF-8 (65001) and UTF-16 LE/BE (1200/1201), decoding is probably strict and one to one, so re-encoding can only differ in the byte order mark. The fast decoders reject bad input, and invalid bytes fall through to ICU, which names them. I should still confirm that ICU's path reports an error for these pages and does not substitute characters. I want a cheap predicate declared next to `DecodeText`/`EncodeText`. It should resolve the code page, return false for anything without fast conversion, and otherwise compare the leading mark with `GetBomBytes(bom)`.

The main edge case is the mark itself. The bytes must start with exactly that mark, and `MarkLength(bytes)` must equal its length. That second condition matters for two reasons. First, a longer mark might share a prefix with the expected one, and a UTF-32 mark beginning with the UTF-16 one is probably such a case. Second, a file that has a mark must not pass when `bom` says there is none, since the empty mark always matches as a prefix. Anything uncertain returns false and keeps the full re-encode. Tests should cover these cases. UTF-8 with and without a mark, against each `bom`, should come out right. A mismatched UTF-16 mark should give false. A legacy single-byte page should give false. Invalid UTF-8 should still be rejected as not text.